Where a chat export can be split into windows is covered only indirectly: the existing tests check that every cut gives the same history, not where the cuts fall. A window may end only right after a string's closing quote, and escaped quotes are easy to get wrong. I want direct test cases for the cut position, so a regression shows up as a wrong offset instead of a confusing history mismatch.

Today the test only tries every cut and compares the history and any failure against a read of the whole document. A mistake in finding the cut point could be hidden if the reader recovers anyway, or could show up far from its cause. So I am adding a table-driven slot to ExportWindowsTest that calls ExportWindows::cutAfterString directly with a start of 0 and a limit, and compares the returned offset. For this the test needs the chat/export_windows.h header.

The cases cover a closing quote after an escaped quote, where the cut lands after the whole string. With a shorter limit the escaped quote itself is no cut, so the cut falls back to just after the key. For a quote right after an escaped backslash, the expected value is still the position after the key. Numbers and brackets never end a window. When no string closes before the limit, the answer is 0. To keep the JSON readable I write ' and replace it with " before the call.